When another installer, or a second test run, on the same machine already holds the installer's machine-wide locks, a whole installation should still finish as installed. Today nothing in the whole-run tests checks this, so a regression where a foreign lock holder blocks or fails the run would go unnoticed.

The whole-installation tests cover disk-space alerts and a driver killed at random moments, where the next run must take the locks and make its own temporary folder. None of them puts a genuinely separate holder of the bootstrapper's machine lock in place while the driver runs. That is the case that matters in practice: two installers on one box, or parallel test runs sharing a host. A test that grabs kBootstrapperLockId for real would also touch any other run on the host, so I want it only inside a private machine with its own namespaces. Where inPrivateMachine() says the kernel gave us none, the test skips rather than risking interference.

The test itself is small. A MachineLockHolder takes the lock, ASSERT_TRUE on holding() makes sure the precondition really holds, and then run() must return kInstalled, with lastOutput_ attached for diagnosis. That pins down the outcome, not how the driver copes. The helper lives in tests/support/PrivateMachine.h, which still needs writing or checking.